Authentication responses are read with a JSON parser that behaves differently from the one now used elsewhere in the SDK. They should be read the same way, with the same rules and errors, so that tokens and configuration are handled consistently across the code.

ParseObject currently calls nlohmann::json::parse with exceptions turned off. It checks is_discarded, accepts only an object or null, and turns null into an empty object. The config, REST and model code are moving to the shared reader in support/json_reader.hpp, so this parser is the odd one out. Its rules on depth, UTF-8 and duplicate keys would probably differ from what the rest of the SDK accepts. I'll call support::json::ParseSorted, which matches the sorted nlohmann::json type returned here. I'll catch support::json::SyntaxError and return nullopt, so callers still see "not an object" the same way.

The reader's messages are discarded here, so nothing about error text changes for callers. The object-or-null check and the null-to-empty-object step stay as they are. Tests should cover: a valid object; null giving an empty object; arrays and scalars giving nullopt; malformed text giving nullopt rather than throwing; and nesting past the reader's depth limit giving nullopt.